The differential test's case generator only exercises browses, searches, single writes, foreign writes and record numbers. It never exercises saved positions and their return, writes after another connection's change, transactions, delete-then-add, or delete by record number. Those paths need comparing against the shadow oracle too.

Today the CaseRun class in this header declares judges for the existing steps, such as bForeign and bRecordNumber, and bStep dispatches to them. For each new kind in the Op enum I need a matching member: bPosition, bForeignWrite, bTransaction, bDeleteAdd and bDeleteByNumber. The bodies probably belong in their own file rather than swelling the main runner. Several of these ops start by standing on the k-th record from the first, with no item. A shared bStandOn should hand back that record's rid through its pointer, and give -1 there when there is none or twins share it, so the judge can skip steps that have no unique row.

Writes need two more helpers. bPlainWrite says whether the column's literal reaches the row as written. It must rule out narrowing, an empty memo read back as NULL, a fraction past the millisecond, and a real for a wide DECIMAL. Only plain writes are judged strictly. bJudgeWrite compares the host's result with the shadow applying the same SQL, so every write op judges the same way. Tests should pin position return with and without keeping it, commit against rollback, and delete-by-number of a record while the host stands on another.